When the clock starts with no notification area, the message explaining why appears before the window exists, so it stands alone on the screen. Also, a start meant to be minimised often shows a normal window under X11 window managers. The explanation should appear over the clock's window. The window should then minimise, and a minimised start should really start iconic.

Today ApplyRunModeAtStart calls TellTrayMissing right away whenever m_startDecision.trayMissing is set, before the dialog has ever been shown, so the message has no window behind it. For the Minimize action it only sets Qt::WindowMinimized on the widget. Some X11 window managers ignore that widget state and map the window normally. If I simply showed the message after minimising, it could vanish along with the minimised window on some desktops. I'll instead mark a first show as pending and finish the job in setVisible, right after QDialog::setVisible(true). When the tray is missing, I skip the early minimised state, queue TellTrayMissing with a zero-delay QTimer so the window is mapped first, and call showMinimized afterwards. When the tray is present and the widget is already minimised, I ask windowHandle() to showMinimized so the native window starts iconic. I guard against a null handle.

The header needs the new pending flag declared. The test for the missing tray should check three things: no message before show(), exactly one message after show(), and minimisation arriving later. Because of the timer, those last checks need QTRY_ forms.